The same navy text colour (0x00, 0x00, 0x80) is written out by hand in several dialog sources: this dialog's bold headings, the notes window, and the notes table's status colour. The dialogs should take it from one shared definition so the colour stays the same everywhere and changing it means one edit.

Here an anonymous-namespace `navy` QColor is defined, and `makeBoldNavy` sets it as both `WindowText` and `ButtonText` on the widget's palette after making the font bold. The notes window has its own identical `navy` constant, and the notes table model returns an inline `QColor(0x00, 0x00, 0x80)` from `statusColor`. I am already touching the notes table to add the come-back time to the Show Later status. I would rather pull the colour into one shared dialogs colours header than add yet another copy.

In this file I include that header, drop the local constant and point `makeBoldNavy` at the shared navy. Its behaviour stays the same: it is bold with both palette roles set to the same colour. Nothing else here should change. The other local colours in the notes window, red and pale yellow, can stay where they are for now. The existing notes window test already expects `QColor(0, 0, 0x80)` for OK rows, so it guards the value.